The response plot generator does its own number-to-text conversion. It has a private one-decimal formatter that repeats locale-independent formatting logic the project probably already has elsewhere. It also parses axis tick labels back from strings with std::stod, which depends on the C locale, so under a comma-decimal locale the tick positions could be wrong. I want the plot tool to use the project's shared number formatting for both coordinates and tick labels. The SVG output must be locale-independent and match the committed plots byte for byte.

Today `number` calls std::to_chars with fixed format and one decimal place, then maps "-0.0" to "0.0". Most coordinates written into the SVG go through it, but some, such as `plotLeft - 6` and `plotTop + plotHeight + 16`, are streamed directly. The frequency-axis tick loop iterates over C strings like "0.1" and "10". It prints them as labels and converts them to positions with std::stod. stod follows the global C locale, which breaks the "same under every locale" promise in the comment above `number`. Keeping a second copy of the fixed-decimal logic in this file is also how small divergences creep in.

I'll include core/format.h and make `number` a one-line wrapper over `fixedText(value, 1, TrailingZeros::Keep)`. Keeping the trailing zero matters because a bare "12" where the old output had "12.0" would change every committed SVG. I still need to check that fixedText also normalises negative zero to "0.0", or ticks near the left edge could print "-0.0". For the tick loop I'll turn it around: iterate over doubles 0.1 through 10.0 and render the label with shortestText. That drops stod and the locale dependency. shortestText must turn 1.0 into "1", not "1.0" or "1e0", and 0.1 into "0.1", or the labels change. With <charconv> gone from the includes, I should check that nothing else in the file still uses std::to_chars.

The program already compares its output against the committed directory and exits 1 on any difference, so running it against the existing plots is the main check. A unit test for the shared formatter should cover negative zero at one decimal, trailing-zero keeping, and shortest output for 0.1, 0.2, 0.5, 1 and 10. Running the comparison under a comma-decimal locale would confirm the locale independence.